The job editor dialog builds every control in one long routine, and the header still describes the job as living only in its boxes. The totals column and the single-product entry are wired straight into the dialog, so their look and small rules, such as recomputing a line amount or clearing it for a free item, cannot be reused or tested without the whole editor. I want both to stand as views of their own, with the page building split by tab. The editor should look and behave exactly as it does now, with every box keeping its name for callers and tests.

Today buildControls creates the details, the "Main W/Orders" item grid with its wizard buttons, the "S/Product Items" grid, the estimating bits and the other pages in one pass, and calls buildProductEntry. That function builds a FrameProductEntry widget on Frame10 by hand: TxtProDes, txtTQty, txtSP, txtAmount, TxtSuppliersName, ckFree, btnSold, Command5, CmdAddToStockOrderList and LabelAmount in a grid. The header comment still says the window keeps the job in its boxes, but the lines and money now live in a JobDocument, so the comment is out of date as well.

I am moving the totals column and the product entry into their own widgets, JobTotalsView and JobProductEntryView, and giving the dialog a pointer to each. The rest of the editor refers to TxtSubTotal, TxtGrandTotal, cmdSave, txtTQty and the others by member name all over the split source files. So instead of rewriting those call sites, I copy the view's pointers into the existing members, for example TxtTotal2 = Totals->TxtTotal2. The new members are commented to say the boxes are still reachable by those names. The product entry view owns its own small logic: QuantityChanged enables btnSold and recalculates through jobmoney::PriceText and LineAmount, and FreeChanged zeroes and hides the amount. It also installs its own event filter on its line edits, while the dialog keeps its filter on txtEntry and txtBudget. I am also breaking buildControls into buildItemsPage, buildProductsPage(hidden), buildOtherPages and buildStatusAndCheckList, which returns a QVBoxLayout (hence the forward declaration). Each tab then has one builder.

There are edge cases to keep. The object names must stay identical, since tests and anything that uses findChild look boxes up by name. btnSold and CmdAddToStockOrderList must start disabled. cmdSave has to be connected after the alias points at the view's button, or the save click goes nowhere. The top layout now places SSTab1 with stretch 1 next to Totals. I still need to check that no remaining code builds totals boxes itself and that the hand-off code in the products file reads from the view.

A test should open the editor, find each named box, and confirm it is the same object as the dialog member. It should check that typing a quantity enables Add and fills txtAmount from the price, that ticking Free/Massage sets the amount to 0.00 and hides it and its label, and that clicking the save button still reaches cmdSave_Click.